Checking side inputs just before ffmpeg reads them is buried in the remux job as private helpers. That check finds side files that have vanished and makes UTF-8 copies of UTF-16 subtitles, because ffmpeg 5.1 garbles such SRT and refuses such WebVTT. Because it is private, it can only be tested by running a whole remux. It belongs with the side-input description, where tests can call it directly. The visible behaviour must stay the same: the same files reported gone and the same copies made in the scratch folder. The cover-art loop should also drop its confusing second name for the scratch folder.

Right now the remux job runs a file-local `checkSides` on the disk's thread through `DiskCall::run`, passing it `plan->sideInputs` and the scratch path, or an empty string when the scratch directory isn't valid. For each input it reports the path as gone if `QFileInfo::exists` fails. If the input is a subtitle with an empty `encoding`, it asks `utf8Copy` for a UTF-8 version. `utf8Copy` gives up in four cases: the folder is empty, the file won't open, the file is larger than 64 MiB, or `QStringConverter::encodingForData` reports something other than UTF-16LE or UTF-16BE. Otherwise it decodes the bytes and writes them as UTF-8 to `side-N.<lowercased suffix>`, opened with `NewOnly`. It returns an empty string on a decode error or a failed open, write or flush. The results come back in a small `SideCheck` struct.

None of this depends on the remux job. It only needs the inputs and a folder, yet it sits in an anonymous part of the job's file, so the only way to test the UTF-16 handling is through a full remux with ffmpeg. That is the real problem. The encoding rules are fiddly enough that they deserve direct tests.

I'll make it a static `check` on `SideInput`, returning a nested `Check` that holds the same `gone` list and `copies` map. `SideInput` already carries `encoding` and `encodingGuessed`, so the knowledge of which subtitles need a copy sits naturally beside them. I considered a separate free function in its own file, but that would scatter side-input logic for no gain. The header needs `QStringList` for `gone`, and the header comment has to say plainly that the function touches the disk and belongs on the disk's thread. The bodies move unchanged into the side-input source file, which picks up the `QStringDecoder` include and whatever else it lacks. The remux file loses that include, and its `DiskCall::run` lambda simply calls `SideInput::check(inputs, folder)`. The code that later consumes `sides` (the dropped-side notes and the swapping in of copies) reads the same two members, so it should still compile as is, though I'll confirm it doesn't name `SideCheck` anywhere.

While I'm in the remux coroutine I'll tidy the cover loop. `std::optional<QTemporaryDir> &covers = scratch` is only an alias, and writing `scratch` directly makes it obvious that cover art and subtitle copies share one temporary folder. Emplacing it on first need, checking `isValid()` before trusting the extracted file, and the size check on the extracted file all stay as they are.

The edge cases worth keeping intact are these. An empty scratch path means no copies at all, and the subtitle is fed as is. A subtitle whose `encoding` is already set is never copied. Numbering comes from `copies.size()`, so two copies never share a name, and `NewOnly` turns an unexpected clash into "no copy" rather than an overwrite. A failed copy quietly leaves the original in place, and ffmpeg then reports what it finds.

The tests should call `SideInput::check` against a temporary directory. A UTF-16LE SRT and a UTF-16BE WebVTT should each get a copy whose bytes are the UTF-8 text with the right suffix. A UTF-8 subtitle should get none, and neither should a subtitle with an explicit encoding. A missing path should appear in `gone` and not in `copies`. An empty scratch string should yield no copies. Two UTF-16 subtitles should get distinct file names. In the same spirit, the language list moves out of `RemuxViewModel` into `TrackRule::languages`, which now returns (code, name) pairs. A test there should check that the desktop's language comes first, that the rest are ordered by name, and that search matches a name substring or an exact code in any case.